When a user cannot write to the installation's download folder, the updates view still uses it, even though the folder exists. That user's downloads should go to their own cache instead, because the installation's cache belongs to the installation. Macro expansion in update files should also stop depending on the host.

Right now InitializeUpdateManager uses run.downloadFolder unless the folder is empty or ForceDirectories fails, and only then falls back to run.spareDownloadFolder. A shared installation cache usually already exists, so ForceDirectories succeeds even when this user has no write access to it. The manager then ends up pointed at a folder it cannot write to. I'm adding an IsAccessDenied(folder, false) check to the same condition so that a non-writable folder also sends the user to the spare folder. That keeps all the fallback logic in one place instead of catching write failures later in the download path. I still need to confirm what the false argument means for IsAccessDenied.

The view also passes fExpandPath through fHost.ExpandPath. The updater now expands destinations and commands itself with ExpandUpdateMacros and ExpandUpdateCommand, using fProgramFolder and fDataFolder, and the TStringFunction type and the fExpandPath member are going away. So the view no longer sets it, and the test fixture drops its %basepath% lambda. Tests should cover two things. First, an existing read-only download folder should lead to spareDownloadFolder. Second, destinations should still expand under the data folder when no host expander is set.